When I type a plain letter in the terminal front end, the letter does not come out right away. It is held back for the full escape delay in case an accent follows. Meanwhile, anything I type next is treated as typed ahead, even though I typed it normally. A letter and its combining accent always arrive in one write, so the letter should wait only for an accent that is already there and otherwise come out at once. Composing pasted or accented text must keep working. The class that does this decoding also has a name suggesting a stream; please rename it to say what it does.

Today `Terminal::ReadKey` asks the decoder object in the session, `s.stream`, whether it is holding a letter. When it is, the read timeout becomes `kEscDelayMs`: exactly that if the caller would wait forever, otherwise the smaller of the caller's remaining wait and that delay. Then `get_wch` runs. If it returns ERR while a letter is held, the held letter is flushed into `s.decoded` and the loop goes round again. So every letter that could take an accent sits in the decoder until the next input arrives or the escape delay runs out.

That delay is the problem. The decoder holds a letter only so that a combining mark right behind it can be composed into the one CP437 accented key, as in `Jose` followed by U+0301 becoming `Jos\x82`. A terminal sends a letter and its accent in a single write, so if the accent exists it is already in curses' buffer when we look. Waiting the escape delay gains nothing. It only withholds the letter, and keys typed during that window reach the queue before the letter has been handed out, so they probably look typed ahead to whatever checks for that.

The fix I want is to read with a timeout of zero whenever `holding()` is true. If the accent is there, `get_wch` returns it and `Feed` composes it. If not, we get ERR, flush the held letter and loop, and the next pass recomputes the wait from the caller's deadline as usual. Shortening the delay instead of removing it would still hold the letter and still misclassify fast typing, just less often. Moving composition to after the letter has been delivered would mean taking back a key already handed out. A zero wait keeps the decoder's behaviour intact and removes only the pointless wait. I'll rewrite the comment to say why waiting longer is wrong, not just that the wait is brief.

The edge case is an accent that arrives in a later write than its letter. With a zero wait the letter goes out alone and the accent is refused on its own, which the decoder already handles, like the `loneAccentRefused` case. I accept that, because terminals send the pair together. Paste still composes, since a pasted burst is already buffered. Esc handling already reads with `timeout(0)` and is not involved.

While I'm here, `KeyStream` is a poor name: the thing decodes terminal input into keys, and "stream" suggests a stream it does not expose. I'll rename it `KeyDecoder` and the session member `stream` to `decoder`. That touches the class declaration in the header, the `Feed` and `Flush` definitions, the session struct and every call in `ReadKey`, and the EditField paste test. In this test file the helper `Stream` becomes `Decoded`, `StreamCase` becomes `DecoderCase`, and the suite becomes `KeyDecoderTest`, with all cases unchanged.

The decoder tests should keep pinning what the new timing relies on. `Feed` holds a letter and emits nothing, `holding()` reports it, and the next non-accent key releases the held letter first and then itself, in order. `Flush` emits a held letter, as the `everyRefusalAlone` case and the helper's final `Flush` show. The zero wait lives in the curses read loop, which is probably hard to exercise in a unit test, so I'll rely on these decoder tests plus checking by hand that a typed letter appears at once.